Indexing a packet allocates four separate strings per message for the date, to-user, from-user and subject header texts, and large packets make that cost add up. Keep all header texts for a packet together in the index and have entries refer into them, so memory and allocation stay small. Then bring the fuzz target's message comparison into line with the new layout.

The index now holds each MessageEntry's header texts as TextSpan offsets into PacketIndex::texts, read back through textOf. This fuzz target still compares entries with sameMessage, which checks size, complete and the four text fields by plain equality. That no longer means the same thing. Two indexes of different data, such as the original and the rewritten output, place texts at different offsets in their own stores, so comparing spans would fail on identical messages. It could also pass on different ones that happen to share an offset and length.

So sameMessage has to take the PacketIndex each entry belongs to and compare the resolved string_views through a small lambda over textOf. The argument order matters at each call. The first check pairs index with small. The round-trip check pairs again with index, because the kept pointers refer into index.messages. I keep the size and complete comparisons as they are. The checks should still show that reindexing with a small block size gives the same texts, and that rewriting and reindexing preserves every kept message's header texts. Other users of the old string fields, such as subjectsOf in a test helper, already go through textOf, and the rest of the project still needs a look for them.